The update library's test harness loads the library through its own per-platform calls to dlopen and LoadLibrary. This duplicates the project's existing run-time loading helper. The harness should load the library and resolve its exports through that shared helper, so that the tests use the same loading path as the product code.

Today the platform header declares OpenLibrary, LibrarySymbol and CloseLibrary. Each platform source implements them: the Linux one with dlopen, dlsym and dlclose, the Windows one with LoadLibraryW, GetProcAddress and FreeLibrary. LoadedService calls them directly, casts the result to UpdSdk::Create and UpdSdk::Destroy, and closes the handle by hand. The DllHelper module is about to gain BoundLibrary, which loads a library, binds a typed export table, and co-owns the library through a shared_ptr. Once LoadedService uses it, these three wrappers have no callers. They are also a second loading path that could drift from the product code. I am removing them from the header, from both implementations, and the dlfcn.h include, and updating the header's opening comment.

LoadedService::Symbol still needs raw lookup by name, so it goes through Detail::ExportAddress on the owned library. That call throws on a missing export, where the old code threw a runtime_error. I still need to grep the project for any remaining callers of the old functions. A test should confirm that the service loads, that Create and Destroy work, and that a missing symbol still throws.